When SQLite fails, the application shows a bare engine message and drops the result code, so users cannot tell a locked, read-only or missing archive from a bad query. Every database failure, including preparing a cached statement, should give a readable explanation and keep SQLite's code.

The Statement constructor takes a prepared statement from the connection's cache when the key is not busy. It wraps that in a try/catch that rethrows DatabaseError with the SQL text in front of the message. Now that checkSqlite builds its text through sqliteFailureText and stores the result code, that rethrow is harmful. It builds a new DatabaseError from the message alone, so the code and the wording tied to it are probably lost. The uncached path already passes sql_ as context to checkSqlite and keeps everything.

So I drop the try/catch and instead give the SQL to cachedStatement through a new optional context argument. Its own failure check can then put the SQL in front of SQLite's text, as the uncached path does, without a second wrap. The default stays empty, so other callers keep compiling. The busy fallback and own_ are unchanged. A test should make a cached prepare fail, for example with a bad table name. It should check that the error starts with the SQL, carries the SQLite code, and matches what the uncached path produces.